On software rasterisers such as llvmpipe, lit surfaces are drawn very slowly. The fragment shader runs a lighting loop whose length is only known at run time, and it works out specular highlights even for materials that have none. Lit rendering should be fast on software rasterisers and look the same as it does today.

Today the fragment shader's lit() loops up to a uniform u_lightCount. It skips spot lights outside their cone with a continue. It always adds the specular term whenever the diffuse term is positive. A software rasteriser pays several times over for a loop of unknown length, and it pays for both sides of a branch. So I want the light count to be a compile-time constant. I will encode it into the program's feature bits, in the bits above the flags, where the existing per-feature variant cache probably keys on it with no further change. I will also make specular a feature, set only when a lit material's front specular colour is non-zero. Each light count gets its own program variant. That costs more programs, but the count is clamped to kMaxLights.

Several things change together. The lightCount uniform location goes away. Spot cutoff becomes a weight of 0 instead of a continue. The warm-up program in initialize needs a concrete count. drawSurface sets the count for lit and layer surfaces, because the layer also calls lit(). Fragment source generation still has to define LIGHT_COUNT from lightCount(features); that needs a look. Tests should pin down that lighting output matches the old shader for 0, 1 and kMaxLights lights, for spots outside their cone, and for specular and non-specular materials.